Several source files each define their own private helper that asks whether a stretch of text is entirely HTML whitespace. The helpers go by `blank`, `is_blank`, `only_html_space` and `all_html_space`, and each has the same body built on `std::all_of` over `is_html_space`. This duplication invites drift, and the check sits on hot paths that run over every text node and gap. The goal is one shared, cheap definition of "all HTML whitespace" used everywhere, with no change in formatting behaviour.

In this file, `blank` runs `std::all_of` with `is_html_space` over a string_view. It backs `is_blank_text`, the filter in `significant_spans`, the "leads element" check in `associate_body_comments`, and the "leads attribute" check in `associate_start_tag_comments`. Other files carry identical copies, three of them under other names. The layout code calls it `is_blank`, the validation code `only_html_space`, the projection code `all_html_space`, and the body-gap planner has its own `blank`. All of them are called for every text and every gap between items.

I'll define a single `all_html_space` in the header that already declares `is_html_space` and `trim_html_space`. I'll write it as an inline loop so both the walk and the byte test inline at every call site. I'm not turning the local helper into a thin wrapper, because that would keep the naming spread. I'm also not calling `trim_html_space(text).empty()`, which says the same thing less directly and is only declared in the header. An empty view has to count as blank. `all_of` returns true on an empty range, and the new loop does too. That matters because gap substrings here can be zero-length, for example when a comment ends right where the next element starts.

Then every local copy goes, and each call site calls `all_html_space`. Each affected file needs a look to confirm it includes that header. Any `<algorithm>` include kept only for `all_of` can probably be dropped, but I'll check each file for other uses first. Tests should pin down that an empty string counts as blank, that strings of only HTML whitespace count as blank, and that a single non-space byte makes it false. Existing formatter tests on comment association and gap validation should pass unchanged.